The DumpExpand filter setup and the Equalizer filter setup each keep their own private copy of the same two helpers. One fills a parameter set with a design's defaults. The other sets a single parameter by id. Any fix to that logic has to be made twice, and the copies can drift apart. The filter design should be able to do these two jobs itself, so every effect builds its parameter sets the same way.

Today the anonymous namespace in this file defines LoadDefaults and SetById as free functions that take a const Dsp::Filter. LoadDefaults zeroes the Params and then copies DescribeParam(i).DefaultValue() for each of ParamCount() parameters. SetById looks up FindParamIndex(id) and writes the native value only when the index is non-negative, so a design without that parameter is left alone. The equalizer's source file carries identical copies. DumpExpand::InitFilters calls them for m_lowPass and m_highPass, setting order 2 and the start frequencies before ApplyParamValues. Both helpers use only the Filter's public, const interface. That makes them natural const members of Filter, next to FindParamIndex, and better than a shared free-function header that still separates the behaviour from the type it depends on.

So I'm giving Filter the members LoadDefaults(Params&) and SetById(Params&, int, double), declared and defined const with the same bodies. I then delete both local copies and turn the calls into member calls. Unit and the rest of this file stay untouched, and the equalizer's GainDb helper stays where it is. Behaviour should not change. A test should pin down that LoadDefaults clears the slots beyond ParamCount and fills the defaults, and that SetById with an id the design lacks leaves the values unchanged. It should also check that DumpExpand still starts with order 2 at kLowPassStartHz and kHighPassStartHz.